The desktop shell types, AppState and WorkPage, now sit in their own shell namespace. The interview setup page header still forward-declares AppState in the bare desktop namespace and names WorkPage unqualified, so it no longer matches the shell and will not compile. Bring the header in line so the page builds against the moved types.

Today the InterviewPage header forward-declares AppState inside corvane::desktop. It inherits from WorkPage and takes and stores an AppState reference, all written without qualification. Now that the shell types live in corvane::desktop::shell, that forward declaration introduces a different, unrelated AppState. Because the page lives in corvane::desktop::setup, the unqualified WorkPage no longer resolves to the shell's base class. The other pages are being moved the same way: the results, roster and exchange pages already say shell::WorkPage and shell::AppState.

I qualify these names explicitly with shell:: in the forward declaration, the base class, the constructor parameter and the m_state member. A using-declaration in the header would leak the names into every file that includes it. The .cpp needs the matching edits: the constructor's initializer list, the WorkPage::eventFilter call, shell::InterviewInfo and shell::kTypedNumberLimit. It also needs the include for the interview query helpers, which are now camelCase, such as loadInterviewList and checkNewInterview. No behaviour changes, so a successful build and the existing page tests are the check.